The send window hard-codes its four links (lblDATA, lbFUNC, lblHOR, lblSIR) in several places: captions and positions, control ids, a switch on clicks, the enabling order and a chain of handle comparisons. Each link also repeats the lock, config.ini and device-program sequence that the receive mode runs separately. This makes it easy for the window and the rest of the program to drift apart, and a link's click leaves no record of what ran. The window should take its links from one shared description of the send actions. It should run them through the same device session the collection uses and record each click as a run event. Its layout, colours, enabling order and close-during-wait behaviour must stay as they are.

Today frmENVIA describes itself through a ControlId enum, a kLabel14Design and a kLinkDesigns array holding captions and twips rectangles, and four separate HWND members. IsLink compares a control against all four. SetLinksEnabled walks them in a fixed order: lbFUNC, lblDATA, lblHOR, lblSIR. OnCommand switches on LOWORD(wParam) to pick a click handler, and each handler passes a literal switch like "/d" to RunLinkAction. That function takes a DeviceRunLock, calls PrepareSendRun and RunDeviceProgram while the window still exists, and builds the failure message itself. The entry point's receive mode repeats the same lock, prepare and run shape with "/b". Window creation, meaning class registration, AdjustWindowRectEx, CreateWindowExW and Show/Update, is also duplicated with the port window.

I want one table, kSendActions in send_actions.h. Each row carries the control name, caption, place, device switch and enable order, plus a heading caption and place. The window then holds a std::array of link handles indexed by row. LinkAction replaces IsLink and returns the row, so OnCommand can index a kClickHandlers array instead of switching on ids. LinkId derives ids from the row, starting one past kLabel14Id, which stays 101, so ids remain above IDOK and IDCANCEL. I keep the named handlers lblDATA_Click and the others, because those are the form's event names. To tie each one to its row without magic indices, a consteval Action(name) searches the table and throws on a missing name, so a misspelled control fails to compile. A static_assert checks that the handler array matches kSendActionCount. Its order must follow the table's rows, so that needs a look when the table is written.

SetLinksEnabled must keep the old enabling order. Rather than reordering the array, I loop order from 1 to the count and enable the row whose enableOrder matches. That is quadratic, but over four rows it doesn't matter. The table has to assign orders 1 to N exactly, or a link is silently skipped. A test of the table should check that.

For the run itself I use RunDeviceSession with DeviceRunMode::Send and the row's switch, which the receive mode also adopts. The window's one special case is that a window closed while waiting for the folder lock starts no run. A LinkDeviceHost subclass of DeviceLauncher overrides HoldFolder: it takes the lock, then releases it and returns false if frmENVIA is already null. I assume the session treats false as "skip the run". That needs confirming in device_session, including what failure it reports then, since it is shown only when the window is still open. The wait cursor, link greying and the post-close early return stay as they are, and session.failure replaces the local optional.

RunEvents has to flow in. SendWindow gains an events reference and OpenSendWindow gains a parameter, matched in the header and the caller. Each click records ActionClicked with the caption and switch. Creation moves to CreateDesignWindow and ShowDesignWindow with a DesignWindow holding the class, proc, caption, style, ex-style 0 and the client size, which now comes from kSendWindowClientWidth and kSendWindowClientHeight. The window no longer checks RegisterWindowClass itself, so I should verify that the helper handles that failure and frees the state the way the old comment described. CreateControls now accumulates a created flag over the heading and every link.

Tests should pin down the following. Every row's switch is unchanged (lblDATA /d, lbFUNC /f, lblHOR /h, lblSIR /s). Enable orders are a permutation of 1 to N, reproducing lbFUNC, lblDATA, lblHOR, lblSIR. Captions and places match the old designs. Closing during the lock wait starts no device program. A click records one event naming the action and its switch.